When a closing receipt takes a register out of service and a new register starts, the new register keeps encrypting its turnover counter with the old register's AES key. Each register should have its own key, saved before it is used, while a new card keeps the register's key.

Today `readyForReceipt` only reads the previous receipt, checks the card and refuses a closed register. Then it returns true, whatever the receipt is. So a start receipt for a new register, for example under a new Kassen-ID, goes out still carrying the last register's key. Every counter should decrypt with the one key of its own register. The point to act is the start receipt, which `m_zeroModes->startReceipt` marks. Cancellations are left alone. I route that case to a private helper. It asks `RksvRenewKeyForNewRegister` whether a new key was taken. If not, it simply goes on. If a user-entered key is already in the settings, that renewal routine probably respects it; the test's own-key row covers that.

A new key must be on disk before anything is encrypted with it. So I store the card settings and check `WindowSettings::store().sync()`. A failed sync throws with the store path. On success I audit with the trimmed Kassen-ID. Any `PosError` resets `m_previous`, is shown through the Prompter, is audited cut to 150 characters, and refuses the receipt. The "neue Karte" handling must stop clearing the key, and its settings test changes to match. New text constants and a header declaration are needed too. The test should pin down two things. A new card keeps the key while the certificate changes. A register after SCHLUSSBELEG gets either a fresh key or its own entered key.